We have no quick way to get up-to-date pictures of the login panel in its two modes, which we need for review and for the docs. When QXK_SCREENSHOT_DIR is set, the login panel tests should save images to that directory, in English or in Chinese as the other screenshot tests do. Each mode needs two images: one with a remembered Administrator password, where the eye toggle is hidden, and one after switching to Operator, where the field is empty and the eye is back. Normal test runs must not change.

The login panel tests already check how YdLoginOptWidget handles stored passwords and role changes, but none of them saves an image. Other widget tests now save screenshots when QXK_SCREENSHOT_DIR is set and read the language through ScreenshotDir and ScreenshotLanguage, so I'll follow the same pattern. This test file appears to call those helpers and Key, Record and ChooseRole without qualification, which suggests they come from a shared support header or are already in scope here. I still need to confirm that. When the directory is empty, the test skips, so CI is not affected.

To get the "stored" state, I'll use LocalLoginInfo to save admin123 for SIM0000001 as role 1 and to mark role 1 as the last one used. Then SetDeviceInfo on Record(1) loads the remembered Administrator. I'll do this once for both ModeLoginDialog and ModeMultiLogin. Each panel gets a fixed size of 520×640 and a dark styled background so the grab matches what users see, and I'll call processEvents before each grab. Then I'll call ChooseRole(panel, 4) to select Operator and take the second grab. The file names include the mode number and the language so the images don't overwrite each other. The translator has to be removed at the end so it doesn't leak into later tests. The QVERIFY checks on the store setup are the only assertions. The test mainly produces the images, and it fails only if the stored state cannot be set up.